A send on a socket in asynchronous (non-blocking) mode should not wait. Today our tests treat it like a blocking send: the large-send test expects one call to deliver everything, and the stalled-peer test expects a non-blocking send to a peer that never reads to end in failure once the send time-out runs out. Callers that use non-blocking mode need the usual contract: the call returns at once with the number of bytes the kernel took, or 0 when none fit, and the caller waits for writability itself. Blocking sends keep their present behaviour.

The large-send test runs in both modes and makes a single call to client.send with the whole buffer, expecting the full size back. That only holds if send loops internally until everything is written, which for a non-blocking socket means waiting, the very thing non-blocking mode exists to avoid. The cut-send test, parametrised the same way, sets a 200 ms send time-out and expects a 64 MiB send to a reader that never reads to report failure within 10 s in both modes. For the non-blocking case that pins down exactly the wrong contract: it demands a wait bounded by the time-out instead of an immediate partial return.

So the tests have to follow the new semantics. In the large-send test I loop: send the remainder, add what came back, and when something is still left, require that we are in non-blocking mode (a blocking send that returns early is a failure in its own right) and wait on isWritable with a 5000 ms bound before the next round. A negative result ends the loop, and so does 0 in blocking mode; in non-blocking mode 0 just means the buffer was full, so the loop waits for writability and tries again. The final check compares the total sent with the data size and the reader's bytes with the data.

The blocking half of the old cut-send test stays as a plain test: blocking send, 200 ms time-out, must report failure, must finish in under 10 s. I drop the parameter rather than keep a branch inside it, since the two modes now promise different things.

For the non-blocking stalled peer I want a separate parametrised test with three cases: no send time-out at all, a 300 ms send time-out (to prove the option does not turn a non-blocking send into a bounded wait), and buffers already full. For the first two a 16 MiB send must return more than 0 and less than the whole size; the kernel buffers cannot take 16 MiB, so a full return would mean it waited. For the full case I first fill the buffers with one send, asserting a partial count, and then a second send must return exactly 0, not -1, because "nothing fitted right now" is not an error.

The awkward part is a regression that does wait: with no time-out set it could block forever and hang the whole suite. So the send runs on its own thread and reports through a promise; the main thread waits at most 5 s on the future. If it has not returned, I set SO_LINGER with a zero linger on the peer's descriptor and close the peer connection, which resets the connection and should make the stuck send fail, so the thread can be joined. Only after the join do I assert that it returned, so the failure message is clear and nothing leaks. This needs the future header, and a PrintTo for the case struct plus a name generator so gtest reports the case names instead of raw bytes.

The library side has to match: send must handle EAGAIN/EWOULDBLOCK on non-blocking sockets by returning what went out, and must not fall into the time-out-driven wait there. That code path needs a look alongside these tests.